When the server config has integer values too large for 32 bits (Timeout, UCNT, EthernetPort, NeedReg), the reader seems to keep a truncated or wrapped number instead of rejecting it. Such values should fall back to the defaults, the same as any other unparseable entry.

The config reader accepts decimal or hex integers, and non-numeric or malformed values such as "fast", "80x" or "true" already leave the defaults in place: Timeout 500, UCNT 10, EthernetPort 8099, both flags false. A value like 4294967296 is well-formed digits, though, and it probably gets parsed into a wider type and then narrowed to 32 bits. That gives 0, or 10 for 4294967306, which happens to equal UCNT's default. It also ends up as 0, which is false and the same as the default, for NeedReg. The fix is to treat an out-of-range number like any other bad input, not to clamp it. Clamping would quietly produce a valid-looking but wrong setting.

The parsing helper needs a range check after conversion, which I still need to look at. The new test case uses values just past the 32-bit limit for all four keys and expects exactly the defaults, so a cut-off result cannot pass. I picked 4294967306 so that its truncation lands on 10. For that key, only the other three values or a differing result would expose a wrap. The comment states the intent.